Work orders pay a bonus for each enhancer colour pair on the station. That bonus does not follow the station when enhancers are built or sold through the suit commands. After the player builds a second enhancer, or right-clicks one to take it back, the orders keep showing and paying the old bonus until something else happens to recompute it. The bonus should always match the enhancer pairs actually on the station, whatever added or removed one. The player-facing order list should refresh to show it.

The company already tracks an EnhancersChanged state and has a ComputeBonuses routine. However, COMPANY::Update only sorts the processing chain and then goes on to the ship and ejection handling. It never recomputes the bonuses when the set of enhancers changes. Building an enhancer through the suit, or refunding one with a right-click, updates station->EnhancerColours, but each order's Bonus probably stays at whatever it was last computed as. On the player side, PLAYERCOMPANY::UpdateShip refreshes the work order display only on ore-mask actions, so the UI lags as well.

I want the fix to live in the per-frame update, keyed on EnhancersChanged. Then every path that adds or removes an enhancer is covered, without chasing each build and sell call site. In COMPANY::Update I call ComputeBonuses when EnhancersChanged is set. In PLAYERCOMPANY::UpdateShip I call PlayerControls.RefreshWorkOrders with the ship and the control's current OreMask. That call runs after the early return for a missing ship or control, and only if the callback is set. I still need to check where EnhancersChanged gets set and cleared. The flag should probably stay visible through the player's UpdateShip in the same frame, so the refresh fires once and not on every frame.

The existing suit-command test is a good place to pin this down. I give work order 0 one line per ore colour, each with a count of 0, and build enhancers in two different pairs. After a Step, the order's Bonus should equal 2 × kBonusRate × Value. After right-clicking the blue/yellow enhancer back into the suit, it should drop to one kBonusRate × Value, while EnhancerColours holds only red/green. That checks both the add and the remove paths.